When two copies of the program share one register, one copy can delete an airline while another adds a condition or fee to it. The new row then survives, belonging to no airline, and the check never reports it. The deletion should leave no such rows behind.

Right now deleteCurrentAirline deletes the airline's conditions from tbComm, then its fees from tbFee, and only then its row in tbMain, all in one write. Another copy that inserts a condition for that airline meanwhile has nothing of the airline's to wait on. Its row can land after our tbComm delete, and it then outlives the airline. The fix I'm making on the insert side has the insert read the tbMain row with RowLock::ForUpdate inside its own transaction, and refuse when the row is gone. That only helps if deletion also touches tbMain first. So I move the tbMain delete to the front: a pending insert holds that row until it commits, and the conditions and fees deleted after it then include the new row. Rollback on failure still undoes everything.

The existing test used a trigger on tbMain to fail the last of the three deletions. tbMain now goes first, so the trigger has to move to tbFee, which is the last step now. The test should still show that nothing is half done: the airline, its conditions and its fee all remain. It should also show that the deletion succeeds once the trigger is dropped.